The disassembly listing shows bare addresses where a reader wants names. Calls through the import table, exported entry points and text constants in code all appear as plain numbers. The analyzer needs to read the file's own import and export tables and the constants that code points at, so the listing can name them. Those tables are located through the optional header's data directory, which the image class does not read today. Reads of these tables must stay inside the file's actual data and must never silently land on the headers.

Today PeImage reads the NT headers for the magic, entry point and image base, plus the section table, and nothing more. The data directory at the end of the 248 header bytes is skipped. The RVA-to-offset helper also falls back to offset 0 for an address in no section. That is fine for the scanner, which wants some bytes to look at. For a reader walking an import descriptor chain or an export name table it is wrong, because it would treat the DOS header as a table. So I want two things: a copy of the data directory entries, and a separate RVA reader that returns a bounded span and never falls back.

The directory copy is a fixed array of 16 entries, filled in ReadHeaders only up to NumberOfRvaAndSizes. Directory(index) returns zeroes for an index past the table. BytesAtRva finds the section holding the RVA. It yields the bytes from there to the lower of the raw data's end and the virtual size's end, and it is empty when the RVA lies past the raw data. An RVA below every section maps the headers one to one, up to the lowest section's VirtualAddress. With no sections, it yields nothing. Both paths are then clipped to the file size, with 64-bit arithmetic so a large PointerToRawData cannot wrap. A span rather than a pointer lets callers check lengths without touching the image again.

Tests need these cases:
- NumberOfRvaAndSizes smaller than 16, which leaves the later entries zero.
- An index of 16 or more.
- An RVA in a section's virtual tail beyond its raw data, which gives an empty span.
- Raw data running past the end of the file, which gets clipped.
- A header RVA below the first section.
- An RVA in no section at all.

The test builder's SetDataDirectory moves into the new directories API alongside the import and export builders, so those cases can be written.